Pause returns before the playback thread has actually paused. Right after it, GetPlayerMode may not yet report paused, and the position does not reflect audio that was still queued. Once Pause returns, the mode and position should hold steady and agree with what was output.

Today pause() sets pauseRequested_, notifies wake_ and returns at once. The worker only sees the change later, in serveRequests, where it sets playback.paused and calls setPaused on the sound. So a caller that checks GetPlayerMode or GetCurrentPos right after Pause races the thread. Also, position_ is not corrected at the moment of pausing, so frames that were queued but not yet played can still count toward it. I want a handshake. A new workerPaused_ flag records the thread's answer. serveRequests sets it, recomputes position_ as playback.position minus the sound's queuedFrames(), and notifies. pause() then waits on the same condition variable until workerPaused_ matches pauseRequested_, or until finished_, so it cannot hang on a stream that has already ended. startPlayback must reset the flag.

Tests should check that the mode reads paused immediately after Pause, using a long input that is still decoding. They should also check that the paused position matches the frames actually written to the WAV before the seek. That means deriving pausedFrame from the output length rather than from GetCurrentPos.